Each text render grows the font's glyph bitmap cache by exactly the number of new glyphs it needs. A cache that gains a few glyphs per render therefore moves all of its entries on nearly every such render, so total copying grows quadratically over the cache's lifetime. Each render should still be guaranteed room for its new glyphs, but entries should move only a bounded number of times overall (amortised constant work per entry). Other callers that ask for an exact size should keep that behaviour.

Today `unordered_map::reserve(count)` reserves exactly `count` slots in both `entries` and `next`, and rehashes when the buckets are too few for `count`. The font render path calls it with `count() + new_glyphs`, so whenever a render adds a glyph past the current capacity, the storage reallocates to exactly the new size. The next render that adds a glyph reallocates again. I could make `reserve` itself double, but its contract is "room for this many". Callers that know their final size would then get up to twice the memory they asked for. So I'm keeping `reserve` exact and adding `reserve_growing`: when `count` exceeds the current capacity, it takes the larger of `count` and twice the capacity. Both go through a shared `reserve_room(room, count)`, which sizes `entries` and `next` by `room` but sizes the buckets by `count`, so the bucket table isn't inflated by the slack. The render call switches to the new method.

Edge cases: from an empty map, doubling gives 0, so the first call takes exactly `count`. When `count` is more than double, it also takes exactly `count`. When `count` fits already, the entries stay where they are. Tests should pin down several things. Inserting 1000 keys one reservation at a time should move the entries 11 times and end at capacity 1024, with `next` matching and no move during an insert. The sequence 5, then 6 giving 10, then 25 giving 25 with the buckets that `reserve(25)` would give, should hold, and repeating 25 should be a no-op.